When the close action ("quit" or "tray") is changed from the settings page and the settings file cannot be saved, for example because the data directory's place is taken by a plain file, the failure is silently dropped. The page believes everything worked and goes on to apply the remaining settings, such as autostart. I want the page told that saving failed, with the path and the reason. Settings after the failed one should not be tried. The chosen close action should still apply for the rest of this run, and the tray's check mark should match it.

Right now write_close_action returns void, and its own comment says failures are dropped. settings_set applies each given setting in order and stops at the first failing one, which is how a failing autostart step is already reported. But closeAction can never fail from its point of view, so a broken save looks like success. I want write_close_action to return Result<void>. The header should say that a failed save is returned, that the value stays in memory for the rest of the run, and that nothing is stored when the store cannot be opened. settings_set then passes that error up as the outcome and does not go on to autostart. I am keeping the in-memory value rather than rolling it back. The user did ask for the new behaviour, and the close handler and the tray check mark read it through read_close_action_quit, so they stay consistent for this run even though the change won't survive a restart.

The save error probably comes from the store layer as a file error. Such messages start with the path and end with the system reason. So the settings test should no longer compare the whole error text. It should check that the message ends with the strerror text. That also keeps the existing autostart cases, ENOTDIR and EISDIR, working if their messages carry a path too.

For the test I add a setup where a file is written in place of the settings file's parent directory, and then I send closeAction "quit" with autostart true. The expectations are: the outcome fails, ending in strerror(ENOTDIR); nothing can be read back from disk, so the stored value is nullopt; read_close_action_quit still gives true; the autostart entry does not exist; and the check counts show autostart was never tried. The on-disk comparison is skipped for this case, because the path to the file cannot be read through a file. Other callers of write_close_action, such as the tray toggle, still need a look to decide what each does with the returned result.